Answers from cached statements are built up as JSON text that starts nearly empty every time, so a statement run again and again keeps regrowing its string. A repeat run should start with room for about as much text as it produced last time, within a modest limit.

Today step_rows builds the answer as a std::string seeded with "[" and grows it by appending each row, so the string reallocates several times on every run. The statement is cached, though, so it has already answered before, and its next answer is probably close to the last one in size. I will keep the last answer's length on CachedStatement, as answer_bytes starting at zero. After the closing ']' I set it from rows.size(), and before the opening '[' I reserve that much. The existing answer_bytes local only counts bytes against kMaxAnswerBytes and stays as it is.

The reserve is capped at kReservedAnswerBytes (64 KiB). Past that size, normal doubling wastes little compared to the rows themselves, and reserving tens of megabytes because one earlier answer was that large would hold memory for no gain. A first run reserves zero, which changes nothing. Adding a member means insert_cached should brace-initialise with just the statement and let the other fields take their defaults. Tests should check that repeat answers stay byte-identical and that answer_bytes is updated after a successful run. The early-return error paths probably leave it untouched, which should be confirmed.